When an append has to walk a long data file first and the host walks elsewhere, the save is left pending and is only written once the walk ends. It then writes the frames as they are at that moment. Anything that happens in between changes what lands in the file: a camera run or load writes over the frames, the frame count shrinks, or a camera change empties the buffer. The record written should be the frames the user named when they asked to save. Without that, a save silently records data that was never asked for, or drops it.

Today Save hands an append that needs a long walk to a thread when the host's WhenWalked offers one. It returns kSavePending, and later SaveWalked runs SaveRun(settings, false) against the store. So the frames written are whatever GetFramePtr returns at the walk's end. Between the request and that point the store stays live. A run overwrites pixel data, CcUpdateConfig with kUpdateCamera can cut NumberFrames, and AllocateFrameBuffer empties everything. With NumberRecords 0 meaning "every frame", even the count of what is written depends on the store at that later moment.

The fix is to fix the content when the save is asked for. When the walk is about to start elsewhere, I copy each named frame's header and capture area into a frame of its own, keep those copies with the pending settings, and have SaveRun write the copies in place of the store's frames. An alternative would be to lock the store or refuse runs and camera changes while a save waits. That would stall the controller, and the remote test has another controller run the camera during the walk and expects it to be answered. Copies are cheaper and keep the store free.

Copies cost memory, so they get a budget, kPendingSaveCopyBudget, with a test setter. If the summed copy size would exceed it, I skip the copy and walk the file on the calling thread, as when the host can't walk elsewhere, so the save is written at once. A failed copy (no block, area doesn't fit, allocation fails) falls back the same way. Two checks have to come before anything is asked of the host. One is the refusal when another save already waits, which returns ERROR_BUSY with its box. The other is a named frame holding no data, which gets the "Frame N contains no data. Save aborted" box and kLoadCannotOpen, with the file untouched. The load-label flag clearing that the immediate save does should still happen at request time, since that is when the frame counts as saved.

Edge cases to handle. NumberRecords 0 must expand to the store's frame count at request time, and the copies follow GetNextFrame wrapping from the start frame: start 2 across six frames yields 2,3,4,5,6,1. Copies must record the capture size, not the block size, because a later load may set different capture sizes in the originals. Appends to a file this process just wrote, and replaces, never need a walk, so they stay immediate and copy nothing.

SaveRun gains an optional pointer to the copies. SaveWalked moves PendingFrames out, clears it, and passes the copies. The header's Save comment needs rewriting to say the written content is fixed at request time, and to describe the budget.

Tests should cover four changes made while the walk is pending: overwrite with smaller capture areas and -1 pixels, fewer frames, all frames with fewer frames, and emptying the buffer. In each case they check that the appended records match the original 8×4 pattern in the right order and that `ended` is told 0. A concurrent append to another long file should be refused with one box, and that file's bytes should stay unchanged. A second test should pin down the immediate paths: over budget (budget set to two frames' copies, three asked), a just-written file, a replace, and an empty frame. Each must ask no walk of the host and leave no save waiting.